When the key tree's directory turns out to disagree with the tree, it is quietly dropped, and insertions fall back to walking the tree with nothing said. An operator cannot tell that this happened or why performance shifted. A warning should be logged when the directory is abandoned, whether the mismatch shows up while linking a node or while erasing one on delete.

There are two places today where the directory is found to disagree with the tree and gets discarded by calling keep_tree_directory(nullptr). The first is in link_node, when the directory's lookup returns a null link. The second is in rbtree_delete, when directory->erase returns false. Each site has its own inline comment saying the same thing, and neither leaves any trace at runtime. So a corrupt or stale directory drops every later insertion to the slower tree walk, and no one is told. In link_node the local directory pointer is also cleared, so the walk happens right away.

I'll put the drop and a kLogWarn message into one small helper in the anonymous namespace and call it from both sites. That keeps the wording and the behaviour identical at both places. It also replaces the two comments with a single one on the helper. Logging at each call site would duplicate the text, and putting the log inside keep_tree_directory would fire on every legitimate nullptr reset, probably including normal teardown. The file needs util/log.h. The warning is emitted each time the disagreement is hit. After the drop, tree_directory_of presumably returns null, so it should not repeat, but that still needs a look. A test should force a mismatch on insert and on delete. It should check that exactly one warning is logged and that later insertions still link correctly by walking.